When the measuring pass meets an arc whose start point is fully known, it works out the arc's extreme points twice: once for the overall bounds and once for the feed bounds. Each time it repeats the same trigonometry and the same loop. Both boxes must still end up with exactly the same arc extremes as they do today. That work should happen once per arc, so the two boxes cannot drift apart if the calculation is changed later.

In `measure`, when `to.kind == MoveKind::Arc` and `from.known == kAxesAll`, `addArcExtremes` is called twice, first with `r.bounds` and then with `r.feedBounds`. Each call recomputes the start angle with `atan2`, works out `lo`/`hi` from the sign of `a.sweep`, and walks every multiple of `kHalfPi` between them, adding each crossing point to the box it was given. The arc and the start move are the same in both calls, so both boxes receive the same points. The only cost is doing everything twice, plus the risk that a later fix to one call site misses the other.

I'll have `addArcExtremes` take both boxes, `box` for the whole path and `cuts` for the feed moves. It computes each crossing's x and y once and adds them to both. I could instead collect the points into a list and add them to each box separately, but that means a temporary container for what is usually a handful of points. Passing two boxes is simpler and keeps a single loop. The guard on `from.known` stays as it is, and so does the handling of negative sweeps and the ceiling of `lo / kHalfPi`. I should check whether anything else calls `addArcExtremes` with one box, because every such caller needs updating. A test should run arcs that cross one or more axis angles, in both sweep directions, and confirm that `bounds` and `feedBounds` both include the crossing extremes and still match what they held before.